When a file object opened in update mode has its file deleted and then writes its whole HDU list back to the same path with writeto, the object still treats that new file as someone else's. Every later save, patch or rewrite is refused because the file "was replaced". The object should take the file it just wrote as its own, so that checks pass, patches land there and rewrites replace it. A file object not opened for update should see no change.

Right now the session's updater stays bound to the stamp of the deleted file. check_not_replaced therefore sees the freshly written file as a replacement and refuses, even though the object wrote it itself. writeto already notices the own-file-gone case and calls note_all_saved, but the updater is never moved over. I plan to add adopt_written_file next to sync_in_place and rewrite_file. It returns early unless the session is updating. Otherwise it takes the writer turn, scans the file at the path, opens a fresh updater through the RewriteDisk and rebinds the current updater to it. Rebind moves the generation on, so bindings to the deleted file go stale and their patches fall back to the arrays. Whatever was patched into the deleted file is already in the copy written, so I mark the session synced rather than leave a pending sync that would aim at the new file. The alternative is to relax the replaced check, but that would also accept a genuine foreign writer, so rebinding is the better choice. writeto calls this under the operation lock in the own_gone branch only.

The test should delete the file and write it back by hand, then confirm check_not_replaced fails first. After adoption it should confirm that check_not_replaced passes and the generation advances by exactly one. Then it patches and rewrites, and checks that the NEW card reads back as 2. It should also show that a non-updating session returns success without touching a missing path.